Every Qt view creates its widget as soon as its node is made, including the canvas for picture boxes, images and shapes. A control that is created and then hidden straight away, which is common at form load, still gets a real Qt widget built, routed and stacked for nothing. Widgets should be built only when a control first needs to show. Two kinds are the exception and should still be made at once: a control's drawing surface and a popup window. Forms with many hidden controls should load lighter, and nothing visible should change.

Right now MakeQtCanvasView picks a parent itself. For a popup that parent is the platform's form widget, and for everything else it is ParentFor(node). It then builds a QtCanvas and passes it to the QtCanvasView constructor. That constructor wires up the paint callback, makes shapes transparent to the mouse, and turns a popup into a frameless tool window that the platform watches as a top level. The base class now offers a two-constructor scheme. There is a virtual MakeWidget(parent) that the base calls from MakeNow. There is also a deferral path: the first Update of a wanted node is put off until the model's current work is done, so a control that hides itself right away never gets a widget. The text, label, button and scroll bar views are moving onto that scheme, and the canvas view has to move with them.

So all of the canvas setup goes into MakeWidget. It reads node_ and platform_ instead of the constructor's arguments, and it returns the canvas for Adopt to take over. The parent choice now lives in MakeNow, so the factory stops choosing one. I could defer every canvas, but surfaces and popups are different. Other views probably draw on a surface or ask for it through WidgetOf. A popup has to be an owned top-level window before anything shows it. For those two kinds the factory calls MakeNow(false) at once. That builds and adopts the widget without forcing a full Update, because the normal first update still arrives. Picture boxes, images and shapes are left to defer.

Edge cases: the paint lambda captures this and canvas, which stays valid because the view owns the widget. WidgetOf now calls MakeNow(true) on demand, so a parent asked for early still exists. I should update the comment above the factory to say which kinds are made at once. Tests should cover three things. A shape hidden on load never gets a widget. A popup has its tool flags and is watched from creation. A surface paints on its first show.